The timeout dots on the scoreboard sit as a short row in the middle of the board. They are hard to read from a distance. Taken timeouts show as dim dots, and their colour has to be kept in step with the background. We want each team's dots to run down the outer edge of its own side, under its score. A timeout left should show as a filled dot and a timeout taken as an empty ring. That way the state reads clearly on any background without a second colour to manage.

Today TimeoutDots draws a row of dots. Dots for timeouts left use m_lit and dots for timeouts taken use m_unlit, which defaults to 0x202020. Both colours are exposed as LitColor and UnlitColor. The scoreboard works out the unlit colour with a faded() helper that mixes the lit colour with the background, one part lit to two parts background. So one on/off state is carried by two colours that must be kept consistent. Rather than keep tuning that mix, I'm drawing a taken timeout as a ring in the lit colour. That makes the second colour pointless, so I'm dropping UnlitColor, its getter and setter, and m_unlit. On the scoreboard side, faded() and its ColorRef and QColor includes go too. The snapshot code that records shown dots loses its unlit field. Whatever set or read UnlitColor elsewhere, such as saved layouts or the applyRulesAppearance body, still needs a look.

The dots move to tall strips at each outer edge, placed at 150 and 8895 twips with a width of 450 and a height of 3600. So paintEvent has to lay out in a column when the widget is taller than wide, with the review dot after a gap at the end. The place lambda now scales width by x rather than y, and the comment in createRulesItems needs updating to describe this. Tests should pin down several things. Orientation should follow the aspect ratio. Filled versus ring counts should match Remaining. The review dot should follow ReviewLeft. The shown-board record should carry only the lit colour.